The catalogue's progress counters are wrong after a rescan. A recording that has only grown is counted as not yet summarised, even though it keeps serving its old summary until it is updated. The counts should report only new recordings as unsummarised, so that progress reads correctly.

Right now Scan collects every recording whose signature is unknown or has changed into `changed`. It sets m_summarised to found minus the size of that list, then bumps m_summarised once per file it processes. So a recording that merely grew counts as unsummarised during the scan, although its existing entry stays in m_entries and goes on serving requests. I want each found recording to carry a flag saying whether it is new. I'll count only those flagged as new against m_summarised, and only increment for those. A grown recording then counts as summarised throughout. Dropping grown files from `changed` would not work, because they still need resummarising.

When a scan ends, found and summarised should match whatever mix there was of new and grown recordings. In the test where one recording grows and another is added, I'll check that RecordingsFound and RecordingsSummarised are both 4 once WaitUntilCurrent returns.